Two problems with how searches are handed to namazu. A query that starts with "-", such as "--output=somefile", is taken by namazu as an option rather than searched, which can do unexpected things like writing a file. And an index folder whose path contains a blank, typed without quotes, just fails with nothing useful. Dash queries should be searched like any other query. The split-folder case should get a status-bar message telling the user to put the folder in quotes.

Today the query text reaches namazu in a position where its option parser still looks at it, so a leading "-" is read as a switch. I want to stop option parsing before the query, probably with a "--" separator if namazu honours it, so that "--output=…" is searched and never creates a file. Escaping or rejecting dash queries would be worse, because a user may really want to search for such text. For the folder case, the index field is split at blanks, so "/tmp/out idx1" becomes two indexes that namazu cannot open. I don't want to guess quoting up front. Instead I plan an UnquotedFolderNotice step that reads namazu's "can't open the index" reports, in English or EUC-JP, rejoins neighbouring pieces with a blank, and names the folder only if that joined path really holds an index.

Some cases must not trigger the notice: every index opened, an empty piece (from "out  idx1" with two blanks), or a joined path that is not an index. The main-form test runs the real namazu, and is skipped when namazu or mknmz is missing. It checks that the dash query leaves no file behind and raises no prompter message. It also reaches the index through a symlinked folder with a blank in its name and expects the exact status-bar text, 空白を含むフォルダは "…" で囲んでください: followed by the quoted folder.